When the font's data changes (a pixel, a box size, an enabled state or a font-wide value), the core can only ask the window to redraw whole views through a view mask. A single pixel edit therefore repaints every cell. The window should be told which codes changed and in what way, so it repaints only the affected cells.

Right now PlatformServices offers a single redraw hook, RedrawViews(int viewMask), and its ViewMask bits only say which views (font, character, properties) should repaint. That mask serves two unrelated purposes. One is view-state changes such as the current character, keyboard target or selection. The other is actual changes to font data. Because the mask carries no code range, a view cannot limit its repaint. So I am adding a second virtual, FontChanged, that takes a small ChangeNotice holding an inclusive First..Last code range and a What bitmask. The bits are CHANGE_PIXELS, CHANGE_BOX, CHANGE_ENABLED and CHANGE_METRICS.

I want a separate call rather than extra bits on ViewMask because a range needs data that ViewMask cannot carry. Keeping the two calls apart also makes RedrawViews mean view state only, which I'll note in comments. CHANGE_METRICS covers font-wide values, so a receiver probably has to treat it as affecting more than the listed codes.

FontChanged is pure virtual, so every PlatformServices subclass must override it. That means the console services and the silent and recording test doubles each get an empty override. The Qt side gets a Document that turns notices into a fontChanged signal. It needs Q_DECLARE_METATYPE(ChangeNotice) so the struct can travel through signals.

Tests should pin down that setPixel emits fontChanged for exactly that one code with the pixel bit set. They should also pin down that RedrawViews still arrives unchanged for view-state changes.